The program can save a crossword and export it as a web page, but it cannot print it or write it out as PDF or SVG. Authors want all three, so they can hand out a finished puzzle on paper or as a file. The commands should be usable only while authoring a crossword and unavailable in every other mode. Like save and export, printing must use the clue exactly as it is typed in the box, even if it has not been committed yet.

The main window turns menu actions on and off from a per-mode table. The test pins this down as strings of 0s and 1s, one column per control. Today that covers eight actions, from FileSave through OptionsRazmerKF, across the eight EditMode values. I am adding three actions, KrossPrint, KrossPdf and KrossSvg, and they have to join that same scheme. If they don't, they will stay enabled in ModeEmpty or ModeDrawGrid, where there is nothing coherent to print.

I want all three on only in ModeAuthor and off in the other seven modes, including ModeSolve and ModeIncomplete. That matches KrossAbout, which the table already shows as author-only. So I should probably drive the new actions from the same condition instead of inventing a separate one. I'd rather not tie them to FileSave: its column is set in six of the eight modes, far wider than a print of a finished grid should be. The three actions should share one rule, so the table rows get three identical trailing columns. Every row's item string grows from eight characters to eleven, in the array's order.

Printing raises the same edge case that save and export already handle. A clue the user is still typing must be taken as it stands. So the typed-clue test gets a print case. It accepts the print-options dialog, sends output to a PDF, and checks that the extracted text contains "1. " followed by the longer clue, converted from cp1251 to Unicode. The mode table test should pin the enable state of each new action in every mode.